Angle labels in the heat-map solver search a neighbourhood that grows with the square of the label's width, so one wide angle label can burn enormous time. Their search should be no wider than a text label's of the same size. It should also count against the figure's shared label budget, so one figure cannot stall placement.

Today makeAngleLabel scales searchHalf by max(w, h)/15 on top of halfSize. The reach therefore grows with the square of the width, and the candidate count, which is (2·searchHalf.x+1)(2·searchHalf.y+1), grows with the fourth power. Text labels only get halfSize plus 15 each way. I'll cap the angle search at halfSize plus that same reach, pulled into a shared searchReach constant that addLabel also uses. Keeping the scaling but adding a tighter constant would still leave the cost growing with the label's size.

Even so, angle labels in fitSingles spend work from no shared source. I'll let the solver hold an optional geom_label_budget pointer. Before restrictToAngle, it takes that candidate count from the budget. If the budget cannot pay, the label gets logged, is marked processed, keeps anchor plus searchHalf as its position, and the loop continues. A null budget keeps today's behaviour. Tests should check three things: the cap for widths 10, 40 and 300, with the label still inside the angle; that a full budget drops by exactly the candidate count; and that a budget of 100 leaves the label unplaced and work_left at 0. That last one probably depends on take() spending what remains, which I should check.